Copying data from the open meet into another meet fails when the open meet's file is read-only. The job always runs on the open meet's connection, with the other meet attached, so the source file must be writable even though a plain copy only writes to the target. A copy should work from a read-only meet. A job that would have to write a read-only file should be refused before anything changes. A club code that appears on several ticked items, or on two club rows, should be handled once, and its entries should be written once rather than duplicated.

Today MeetTransfer takes the open meet's connection and a single schema name, `other`. Its queries read the open meet through a hard-wired `main.` prefix, in Societa, Atleti and Iscrizioni, and they write the target through `in()`. runTransfer attaches the other meet's file to the open connection and wraps both in one transaction. A copy therefore writes nothing in the open file, but the job still lives on that connection. When the open meet is read-only, opening the transaction there, or attaching through it, is probably what breaks the copy. It needs a check against what the runner does with the connection.

My fix is to stop assuming which file is `main`. MeetTransfer gets both names, `from` for the open meet and `to` for the other one, and an `of()` helper sits next to `in()`. Every `main.` read and the move's DELETE go through `of()`. runTransfer then picks the connection. A move deletes from the open meet, so it stays on the open connection with `other` attached. A copy runs on the other meet's connection with the open file attached, so the open file is only read. Keeping the attach direction fixed and just skipping writes would not help, because the transaction would still be on the read-only side. Before it starts, the runner refuses any job that would write a file marked read-only, which the UI reports as "nessun dato è stato copiato".

The duplication problem is separate. TransferLists can yield the same club code on more than one ticked item, for example two Societa rows with one code under different names. The runner should handle each code once. Even so, copiaIscrizioni could visit an entry twice in one job. On the second visit the EntryMatcher would find no row of its own, because it never reuses a row the job already wrote, so the entry would be inserted again. I'll keep a set of source entry IDs this job has written and skip repeats. This holds across calls on the same MeetTransfer, which is the whole job. The header comment on copiaIscrizioni should say this.

Edge cases to keep in mind. A move from a read-only open meet must be refused, not run in part. A copy to a read-only target must be refused too. The log and the error text should stay the same whichever file is `main`. Entries that only their gathering codes tell apart, such as relay teams numbered "1" with no swimmers yet, or one athlete entered twice in one event, must still both be copied.

Tests should cover several cases. A club code with two rows is listed once and its entries are written once. The gathering-code twins both arrive. From the window, a read-only open meet copies out while its checksum stays unchanged. A job that would write a read-only file shows the refusal box and leaves both files untouched.